When a search runs over a folder whose files are listed in the order judged, the whole folder has to be read into a list of names before the first file is judged. On a large folder that means a delay before any result and a name held in memory for every file. I want the judging pool to take its candidates as they come, from the folder listing or from a ready list, and to judge them while the listing goes on. It should hold only as many names as it has room for verdicts, and give the same verdicts in the same order.

Today the pool keeps a reference to a vector of names and reads `names_[index]` both on its threads and in `takeInTurn` when there are no threads. The bound on how far ahead it may judge is written twice, in `workLeft` and in `judgeNextChunk`, as the smaller of `names_.size()` and `taken_ + slots_.size()`. `waitFor` also clamps its wake point to the total count. All of this assumes every name exists before the run starts, so the caller has to list the folder completely first. That is the cost I want to remove for the listed-as-judged case.

I will have the pool pull names from a feed and store each one in its `Slot`, next to the verdict. A slot is reused only after its verdict has been taken, so the names held never exceed the depth. The room is `taken_ + slots_.size()`. A new `offered_` count records how many names have been placed, and the feed is marked exhausted once `next()` returns nothing. Both the "how far ahead" bound and the end-of-list bound then reduce to `offered_`. As a result `workLeft` becomes `next_ < offered_` (plus any re-judging), `judgeNextChunk` limits itself to `offered_`, and `waitFor` clamps `wakeAt_` to `offered_`. I considered letting the threads pull from the feed themselves, but that would need a lock around the feed and would expose the folder listing to several threads. Instead only the run's thread calls `offerNames`, from `take` and from the new check for whether a candidate exists at an index. It writes the name first and then stores `offered_`, so a thread sees a name only after it has been fully written.

One edge case is the in-turn path. `takeInTurn` never advanced `taken_`, which did not matter while the vector was the source of names. Now `taken_` is what frees room for more names. Without advancing it, a pool with no threads would stop after as many names as it has slots. So `takeInTurn` has to store `index + 1` into `taken_`, just as the threaded path does when it takes a verdict. A cancelled in-turn take returns before that store, which is fine because the run stops there anyway. An empty feed gives `offered_` of zero, so the check fails at once and no thread finds work.

The search run needs a small adapter that feeds a vector, for the existing `scanCandidates`. It also needs a loop over the folder listing that runs while candidates remain and moves each taken name out through an accessor on the slot just taken. Moving out is acceptable because the slot's name is assigned again before it is next offered. The pool's scope guard becomes a small class that both branches can share. Other users of the pool's constructor probably need updating too, and I still need to check for them.

Tests should cover several things. A feed longer than the depth must yield every name in order with the right verdict. The feed should never be asked for more than `taken + depth` names ahead of the run. The threadless path must get past as many names as there are slots. An empty feed and a cancel in the middle of a run should both end cleanly. Results from a list fed through the adapter must match what the run produced before.